Tests that swap in their own password store cannot put back whatever store was installed before them, because installing a store gives no hint of what it replaced. Installing should hand back the previous store so a test, or a nested helper, can restore it cleanly afterwards.

Today SetPasswordStore simply overwrites a raw global pointer, gInstalled, and returns nothing. PasswordStore() uses that pointer when it is set and otherwise falls back to a lazily chosen keychain or password-file store. A test that installs a fake can only reset to null when it is done. That silently drops any store an outer fixture had installed, so overrides cannot nest. I want SetPasswordStore to return the store it displaces, so callers can save it and reinstate it.

Rather than hand-rolling the swap here, I'll hold the override in platform::Installable<IPasswordStore> and return whatever its Install gives back. It is probably the same holder used for other overridable services, which keeps the pattern consistent. Its exact semantics still need a look. Null still means "back to the automatic choice". Callers that ignored the old void return keep compiling. A test should pin down that installing A and then B returns A, that reinstalling A restores it, and that null yields the automatic store again. I'm also rewording the scramble comment to call the 40-byte format "old".